Several test fixtures each build a Session by hand. Each one loads the catalogue from the program directory, reads the preset names file, and checks both steps. The edit-scheme tests repeat this boilerplate. Session creation for tests should live in one place, so the fixtures stay short and any change to how a session is built needs only one edit.

Right now EditSchemeTest::SetUp calls InitCatalogue on test::ProgramDir() with a null temp directory and asserts it succeeded. It then reads X50PRSTS.TXT into a PresetTables and asserts that as well. Only then does it construct the Session from the moved catalogue, the presets, options and ui. SessionTest does the same steps, and the new CLI context now builds a session lazily in much the same way. Keeping three hand-rolled copies is how they drift apart. I'll move the test copy into a shared helper, test::MakeSession(ui, options). It returns the session pointer, or null when either load fails, and the fixtures assert on that.

One cost: the assertion is now on a single result, so when it fails the test no longer says which of the two loads broke. The helper could report that itself. This file then no longer needs the CatalogueInit, PresetNames and TestPaths includes. The options have to be finished before the call, which matters for SessionTest because it sets PathNam first. The existing tests should pass unchanged.